When a race file fails to open, Pellamy explains why only if a spreadsheet saved it with semicolons between the fields. Two other common spreadsheet saves get no useful explanation: text divided by tabs, and CSV with every field in double quotes. A user who saved a race from a spreadsheet in one of these forms is left guessing. Pellamy should recognise both forms, say how the file was saved and how to save it again, and keep offering the alternative of opening the race as Pellamy saved it.

Today `notARaceFile` walks the lines as the reader takes them. If the bytes have bare line feeds, it first runs them through `withRaceLineEnds`, then splits at '\r'. It stops at the first line where `semicolonLine` holds: at least `kRaceFileFields - 1` semicolons and fewer than `kRaceFileFields - 1` commas. That case gets one fixed message. Otherwise the file is called "holds no race entries" when it has no comma at all and is not blank. A tab-divided file has no commas, so it probably gets that vague message. A fully quoted file has plenty of commas, so it passes this check, and the trouble probably shows up later as unreadable velocities.

I'll turn the semicolon test into a `dividedBy(line, separator)` check, so tabs reuse the same rule of enough separators and few commas. For quoting, a field count by separator is no use because commas are the separator. Instead I check that the trimmed line starts with a double quote and contains at least `kRaceFileFields - 2` occurrences of `,"`. The first field's quote has no comma before it, so a fully quoted line holds one `,"` fewer than it has fields. The loop now collects a diagnosis string and stops at the first line that gets one. The shared tail ", or open the race as Pellamy saved it" is appended once, so the semicolon message comes out exactly as before.

The order of checks matters. Semicolons come first, then tabs, then quotes, so a semicolon line that also has quotes keeps its old diagnosis. A line with one quoted comment still needs many `,"` occurrences, so it is not flagged. The tests should pin both new messages exactly: a tab line with enough tabs, and a line of quoted fields joined by `,"`. They should also confirm that the semicolon message, the empty-race case and the long-line case are unchanged.